Building the almost-locked-set table and searching for Death Blossom petals are slow on boards with many sets. Every pair of sets is compared to find restricted common links, and every stem digit scans the whole set list for petals. Most of those candidates fail at once on cell geometry, so the cost grows with the square of the set count and makes each solving step sluggish. I want both searches to consider only the sets that can actually qualify. The links, the petals and their order must stay exactly as they are now.

Right now BuildAls fills the links with a plain double loop. For each set i it walks every later j, throws away pairs that share a cell or where j has no cell in a.reach, and only then checks the common digits against c.with and a.seenAll. FindDeathBlossom works the same way: for each stem digit it goes through all t.count sets and keeps those that don't contain the stem, do hold d, and have every d-cell inside the stem's RuledOut set. Both loops visit every set even though the geometric test rejects most of them. That quadratic pass is where the time goes.

The filters only depend on which cells a set occupies, so I can invert the relation. I'll add a per-cell bitmap, holding[c], to AlsTable, with one bit per set index, stored in 64-bit words sized kMaxAls / 64. In BuildAls, once the sets are known, I clear the words that are in use and set bit i for every cell of set i. Then for set i I OR together the holding rows over a.reach to get "near", and over a.cells to get "overlap". near & ~overlap is exactly the set of j that have a reachable cell and share no cell with i. So I can drop the old continue test and keep the digit loop as it is.

Order matters. The links arrays are capped at kMaxLinks and fill in discovery order, so if the enumeration changed, a different subset could be kept when the cap is hit. Walking words in ascending order and bits with countr_zero visits j in increasing index, the same as before. I also have to keep j > i. So I start at word (i + 1) >> 6 and, in that first word only, mask off the bits below (i + 1) & 63. If i + 1 is a multiple of 64 the shift is 0 and the mask keeps the whole word, which is right. If i is the last set, the start word can equal words, and the loop just doesn't run.

For petals, a qualifying set has a nonzero with[d-1] that lies entirely within seen, so it must hold some cell of seen. The union of holding over seen is a superset of the candidates, and it's also in ascending order. I keep the full original checks inside the loop, so the result is the same, including where the kMaxPetals cap truncates. That cap has to be checked in the bit loop, not just the word loop, so the scan stops at the same point.

One subtlety: holding is only cleared up to words for the current count. Stale bits from a larger earlier build would sit in words beyond that, and every loop stops at words, so they're never read. Inside the used words, every bit is rewritten. The near and overlap arrays are value-initialised locals, so they start clean. I'm assuming kMaxAls is a multiple of 64; that needs a check, or the array would be short by one word.

Tests should pin down the old behaviour. The per-set link lists, including the order and which links survive the kMaxLinks cap, should be identical on a few dense boards. Death Blossom should pick the same petals and eliminations. Edge cases worth covering are a count that crosses a 64 boundary, a set at index 63 or 64, and a rebuild with fewer sets after one with more.